Modem settings currently accept an initialisation string or phone number of any length. The init command and the dial command ("ATDT"/"ATDP" plus phone plus "\r") have to fit in one transport task. When they do not, they are cut and go out without their closing carriage return. Over-long values should be refused when the props are parsed, with an error that states the limits.

Today the props parser in this header's module checks ranges, missing elements and control characters in the initialisation string and phone, but nothing about length. The commands built from them go into a task whose data is limited by kTaskDataCapacity from core/model/transport_task.h. A long string is therefore cut, and the modem never gets the "\r" that ends the command. I want the limits in the header, next to the other bounds like kMaxDialAttempts, so that tests and the parser share one value. The init string gets "\r" appended, so its limit is capacity minus 1. The phone is wrapped in "ATDT" and "\r", so its limit is capacity minus 5; "ATDP" is the same length. The header now includes transport_task.h, and the parser's own include of it becomes redundant.

The check goes right after the control-character check, and its error message gives both numbers. The comment on ParseModemProps should list this new reason for refusal. Tests should refuse a value one character over each limit and accept strings exactly at each limit, so that the off-by-one edges are pinned.